The editor analysis scans the whole source a third time after assembling, only to list each line's tokens. That costs time on every edit of a large document and could disagree with what the assembler's passes actually read. Per-line tokens should come from the assembly's own reading, with no extra scan.

Today `Analysis::index_tokens` builds a fresh `Scanner` over `text_` once assembly is done. It calls `next` until `TOK_END` and records the line, span, code and number of each token. It counts lines by `EOL` tokens and fills `first_token_` as it goes. That repeats work the passes already did. I would rather have `Scanner::next` append each token to a vector the caller hands over, at the point where it already knows `token_start_` and `position_`. `Analysis` then only has to index lines from the tokens' stored line numbers.

The first pass and the second pass read the same text. Recording both would double the list. So the caller asks for the next pass only, and `restart` takes that request and clears it, which makes exactly one later pass record. The line counter is reset to 1 on `restart`, so numbering starts fresh. The counter advances on `EOL` only while tokens are being kept, which is the only time it is read.

Lines with no tokens of their own have to take the next line's start. That is why the line index fills from the end backwards, with `std::min`. A test should check that each token is kept once, with the right line and span. It should also check empty and trailing lines, and that a scanner with no request keeps nothing.